The Logger's formatted helpers (Debugf, Infof, Warnf, Errorf) each repeat the same level check and formatting call, differing only in the level. That duplication makes them easy to get out of step. It also leaves no formatted entry point when the level is only known at runtime, so callers must pick a helper by hand. The Logger should offer one formatted logging path that takes the level as an argument and still skips formatting when the level is filtered out. The per-level helpers should keep behaving exactly as they do now.

Right now each of Debugf, Infof, Warnf and Errorf checks Enabled for its own fixed level. If that passes, it calls Record with the result of fmt::format over the forwarded arguments. The four bodies are the same except for the Level constant, so the lazy-formatting rule is copied four times. There is also no templated way to log with a formatted message at a level chosen at runtime.

I'll add a public template, Logf, that takes a Level, the component, an fmt::format_string and the forwarded arguments. It checks Enabled(level) and only then formats and records. The four helpers become one-line forwards to it with their fixed level. I'm keeping Logf templated on the argument pack and taking fmt::format_string<Args...> rather than a plain string_view plus fmt::format_args. That keeps compile-time checking of format strings for every caller, and fmt::format_string converts to itself when the helpers pass it on. While I'm here I'll rename the format parameter to f so it doesn't shadow fmt::format in reading. Perfect forwarding has to be kept through both layers, so rvalue arguments aren't copied.

The non-formatted Debug/Info/Warn/Error overloads keep their existing declarations and I won't touch them. Callers probably need no changes. A test should confirm two things. First, a level below the threshold produces no entry and does not evaluate the formatting, which an argument type whose formatter counts calls can show. Second, Logf with each level records the same entry as the matching helper.